Storing a finished point with a cycle or point index outside the capacitance table the run was sized for should never write into the measurement. Cases include cycle 0, a cycle past the last one, a point past the row, a negative point, and a point that opens a cycle past the table. A checked build should stop at the call as a broken contract. Any other build should leave the table, the cycle and point indices, and the saved flag exactly as they were. Such a point is a caller's fault and must not corrupt or quietly change a run's data.

storeFinishedPoint takes a StoredPoint made of a cycle, a point, a capacitance and an opensNextCycle flag, and writes it into MeasurementState. It probably trusts those indices, or guards them only loosely. I want a bad index handled the same way the other contracts in this suite are. With MORVANE_CHECKS defined, the call should die with "Broken contract". Without it, the function should return before touching CapacitanceTable, CycleIndex, PointIndex or DataSaved. The check has to run before any write, including the step that clears DataSaved for ordinary stored points. The opensNextCycle case is easy to miss: the point itself is in range at cycle 2, point PointsPerCycle, but the cycle it would open is 3, which the two-cycle table does not have. So the guard has to look at where the indices end up, not only at where the point is written.

The test builds one started run of 2 cycles and copies it for each case, with DataSaved set to true. It uses SCOPED_TRACE so a failure names its case. The cases are cycle 0, cycle 3, point last + 1, point -1, and the next cycle past the table. In a checked build it expects death. In any other build it compares the table and both indices against the untouched copy and expects DataSaved still true. Death tests need the threadsafe style, as in the journal and acquisition tests. I still need to check that startedRun in this file sizes the table the way I assume.